The GPU frame helper that loads a FITS file and uploads it to the device also prints JSON numbers, which is not its job. Meanwhile, commands such as `stars` keep their own copies of JSON number and string printing. All probe commands should share one JSON printing home, and the frame helper should only load frames.

Today `printJsonNumber` lives in the GPU frame file. It prints `%.9g` for finite values and `null` otherwise, and it is the only reason that file pulls in `<cmath>` and `<cstdio>`. The header comment even lists "JSON numbers" as something the GPU analyses share. The `stars` command ignores it and carries its own `printNumber` and `printString` with the same finite check and escaping. I'd rather move the number printer next to the string printer than grow the frame module into a JSON utility. The probe-wide header is probably the right home, but that still needs a look.

Once it moves, the frame file keeps only `loadGpuFrame`, and the declaration and comment leave `gpuFrame.h`. Every caller must then reach the printer through its new home, and I need to check the other analyses for this. The behaviour must not drift. A test should pin that NaN and infinity still print `null`, that finite values keep nine significant digits, and that the `stars` path string still escapes quotes, backslashes and control characters.